In the main window, the "Eigene Einträge" menu item does nothing: users cannot open their own entries at all. Once that window exists, quitting the program must not silently throw away unsaved own entries. Today both the Ende menu command and closing the main window end the program at once. Before that happens, the user should be asked about unsaved own entries and be able to cancel and keep working. Other windows should still close without any question.

Right now mEigene_Click is an empty body. mEnde_Click calls QCoreApplication::exit(0) directly, and its comment says no other window runs its close handling and nothing gets saved. closeEvent accepts the event and then calls mEnde_Click. I'll open the own-entries window the same way the plant window is opened, with Fenster::zeige<H_Eigene>(). That window needs a guard before the program exits. I'm adding a small helper in an anonymous namespace. It looks up the open window with Fenster::offen<H_Eigene>(). If there is none, the result is true. Otherwise it asks the window's BeendenErlaubt(), which probably shows the save question; false means the user wants to keep working. I'm not sending a close to every window, because the documented rule is a hard exit. Only own entries get a question.

In closeEvent, a refusal has to call e->ignore() and then return. If closeEvent kept calling mEnde_Click, the guard would run inside it and I couldn't ignore the event cleanly. So closeEvent runs the guard itself and calls exit directly. The mEnde_Click comment needs updating to match. Tests should check three cases. With no own-entries window open, both paths exit. If BeendenErlaubt returns false, Ende does nothing and the close event is ignored. If it returns true, the program exits. I also still need to check that BeendenErlaubt returns true when there are no unsaved changes, so no needless question appears.